Printing the archive intake list (the "into archive" form) can come out with the wrong rows. When the archive register's rows are also available under their own name, the printout can show register archives such as A-001 instead of the pending intake records. The intake list for an archive type should always print its own rows, bound under its own name, and still save its print rows to the usual archive master print table. That way the printout matches what is on screen in the intake window.

The intake print request is probably wired too loosely today. Its data set line, or the name its rows are registered under, likely lines up with the register's "ArchiveForm.Query". Then whichever query owns that name wins when the report builder resolves the M band. When both windows are open, the intake printout can pull the register's rows. What I want is a request whose script binds M to "IntoArchiveForm.Query" and whose DataSets map carries the intake's TQueryDataSet under that same name. Nothing in the intake request should then refer to the register's name.

I would rather fix the naming in the request than make the builder prefer one data set over another. The request already carries DataSetLines and DataSets side by side, so keeping them in step at the source is the natural fix. The builder stays a plain lookup by name. The storage target should still be SYS_PRINT_ARCHIVE_MASTER_TABLE, because intake rows are archive master rows. Other call sites that build the intake request, probably the intake window's print action, still need a look so they pass their own query.

The test should pin down three things. The request's script is exactly the single line "SetDataSet(M,IntoArchiveForm.Query);", and its storage table is the archive master print table. The key edge case is a register data set deliberately inserted under "ArchiveForm.Query" next to the intake one. Building default layout 200700000007 with the request's script and data sets must then give a first page that contains the intake archive "IN-1" and not the register's "A-001". I use AddArchives for the register rows and a directly inserted pending record for the intake. That keeps the two sets clearly distinct by text.